Key comparison today only works on fully built keys, so records loaded from a file must become complete frames with owned keys before they can be ordered or looked up. Loading and holding large stores this way is slow and memory-heavy. Comparison should work directly on a record's key bytes, without making a copy of the key first.

Right now compareKeys takes two const Key references. It asks isInt(), asInt() and asString() on each: integers sort before texts, integers compare by value, and texts go through util::compareUtf16. The keystore is moving toward skip-list nodes that point into record blocks and only build a Frame on demand. For those nodes the key is a number or a view of bytes the node does not own, so a Key would have to be constructed, and a string copied, on every comparison during search and load.

So the core comparison will take a small non-owning KeyRef by value: an isInt flag, a uint32_t number and a string_view text. The ordering rules stay exactly as they are, just read from fields. In the header, an inline overload keeps the Key form working by wrapping both sides with KeyRef::of, so KeyLess and other existing callers need no change.

The text view must remain valid for as long as the comparison runs, which the callers have to guarantee. Tests should pin the ordering: integers before texts, integers by value, texts by UTF-16 code units. They should also show that both overloads agree on mixed and equal keys.